The book benchmark tool and the tests fail to build or run correctly on Windows. They call POSIX-only functions such as getpid and mkdtemp, and they assume that a path's c_str() gives a narrow char string with forward slashes. The goal is for the benchmark and tests to build and work on Windows as they do on POSIX, with correct temp-dir naming and path handling.

The benchmark names its scratch directory under temp_directory_path() after getpid(), which is a POSIX call. It also formats vornapath with dir.c_str(). On Windows, fs::path stores wchar_t, so c_str() returns a wide pointer, and passing that to a "%s" in snprintf is wrong. I swap getpid for the PlatformProcessId() wrapper from platform/platform.h. That keeps the per-process uniqueness and avoids adding a new #ifdef at the call site. For the path I go through string().c_str(), which yields a narrow std::string on both platforms.

The trailing "/" in the benchmark's format is kept. Windows generally accepts forward slashes, so that is probably fine there, but it is worth a look. The test fixtures change in the same way. They build the separator with (dir_ / "").string(). The config test drops mkdtemp in favour of a shared FreshTestDir helper. The learning test compares against (dir_ / "vorna.lrn").string(), not against a hard-coded "/". A Windows test run should confirm that the directory is created, vorna.bok is copied in, and the engine finds files through vornapath.